Publishing a member function with the wrong number of parameter names currently goes through without complaint. Missing names become empty strings, and extra names are ignored. That hides the registration mistake until a caller gets an argument error that names no parameter, or gets none at all. A mismatch should fail at publish time with a clear error naming the method, so each published parameter always carries its real name.

Right now `Publish` walks the method's parameter pack with a counter. For each parameter it takes `ParamNames[i]` if `i` is below `ParamNames.size()`, and otherwise an empty string. The `Invoke` lambda does the same bounds dance before passing a name to `detail::ArgumentAs` for its error messages. Too few names give unnamed params in the metadata and in conversion errors. Too many names are simply ignored. I would rather reject the mismatch than keep patching around it. So `Publish` throws `Exception("Parameter names do not match method " + Name)` unless `ParamNames.size()` equals `sizeof...(A)`. After that check the fallbacks can go: both the fold that builds `published.Params` and the `next` lambda index `ParamNames` directly, since every index is below `sizeof...(A)`. The header comment should say one name per parameter and that it throws otherwise.

One edge case is a method with no parameters. The fold expression expands to nothing, so `i` and `next` are unused, and compilers warn. Marking both `[[maybe_unused]]` keeps the build clean. Some existing `Publish` call may pass a short name list today. I need to check every caller, because any such registration now throws wherever `Publish` runs, and that could stop a component from starting. A test should pin down that a mismatched count throws, in either direction, and that a matching list yields `Params` with the given names and kinds. A zero-parameter method with an empty list should still publish.